When the window connects to a host over ssh, a try can hang forever. ssh may stop at a password or passphrase prompt, or ask whether to accept a host key, and nobody in the window can answer. A login may also never run the serving command. The link stays in "connecting", the page's commands never get an answer, and the stuck ssh can outlive the window when the program exits. A try that has not greeted within a bounded time should be ended and reported with ssh's last words, or with a clear timeout message. The bound should be adjustable so tests can shorten it. At program exit, any running ssh should be ended at once.

Today connect() spawns ssh with three pipes, creates a Connection, and starts reading stdout and stderr. Nothing moves the try forward except a line from the far end or ssh exiting. on_line marks c.greeted when the hello arrives. finish handles the exit and classifies it from err_tail. If ssh sits at a prompt, or a login shell idles without running quorvane-call --serve, neither event happens. The commands in flight wait forever and no retry is scheduled.

I'll put a per-connection steady_timer on the strand, greeting_timer, started right after the reads begin. on_line cancels it when the hello arrives, and finish cancels it when the child has gone. When it fires with no error, greeting_overdue checks greeted and ending so a late firing is harmless. It then reuses classify_end on the stderr tail gathered so far. If ssh already said why, such as a host-key complaint or "Permission denied", that category is kept. Otherwise the problem is a new LinkProblem::NoGreeting, which is named "timeout". The detail is ssh's last stderr line. If there is none, it reads "no answer from quorvane-call --serve on <name> within N s", with the milliseconds rounded up to whole seconds. It then calls refuse, which already ends a connection and answers pending commands. I'd rather do that than write a separate kill path, because then the normal reap, status and backoff flow takes over. Lines that are not a hello, like a login banner, must not reset or hold off the timer. Only the hello counts.

The limit is a constructor argument with a default of 20 s. That covers ssh's ConnectTimeout of 10 s plus a slow login. The application reads it from an environment variable, and greeting_limit_from_env accepts only a positive whole number with nothing trailing after it. Anything else falls back to the default, so a typo never yields a zero or negative timer. start passes the value to the private constructor, and the header gains <chrono> and the declarations.

The second need is exit. stop() posts to the strand, but at program end the executor may no longer run. So end_now must work from any thread without the strand. I track the running pid under a separate child_mutex_. connect sets it while holding the lock around spawn_child, and finish clears it only if it still matches the connection's pid. end_now sets ended_ and sends SIGTERM. connect checks ended_ under the same lock before spawning, so an end_now racing a retry cannot leave a fresh ssh behind. Holding the mutex across spawn_child matters here: without it, end_now could slip between the fork and the recording of the pid. CommandRouter gains an end_now that forwards to the link, and whoever shuts the program down still needs to call it. I'll check that caller.

SIGTERM to a pid that has already been reaped is the one risk. Clearing running_ in finish does not fully cover it, because finish runs after the reap, when the pid may already have been reused.

Tests should run several far-end scripts with a 300 ms limit. One writes a password prompt to stderr, one stays silent, one prints a non-hello banner on stdout, and one prints "Permission denied (publickey)." Each should reach Waiting with the expected problem and detail, and the pending command should get "could not connect to box: <detail>". The script's process must actually end. A separate test should call end_now on a sleeping ssh, confirm the process goes away, and confirm no second pid is written after the first retry delay.